When a month's past-log pages are rebuilt and the page maker fails partway, the run is supposed to put back the pages it replaced and remove the ones it made. Pages named after days that another client stored in odd forms, such as "2006/04/05 " or "2006/04/+4", are missed today. So are numbered pages past the 31st when a month holds more than 31 stored days. These pages are not recognised as the month's own, so a failed run leaves them behind. Every name the page maker can actually give a month's page should count as that month's.

Right now `HTML0::pastLogPageNames` builds a fixed list for a month. It holds the top page, the divided pages numbered 1 to 31, and the day pages for two-digit days 01 to 31. The log maker turns that into a set, and both the folder listing and `putBack` check names against it. The page maker names day pages after the last two characters of each day as stored, and numbered pages run as high as the count of stored days. So "2005_03_05 .htm", "2005_03_+4.htm" and "200503_32.htm" are real pages that fall outside the list.

Listing more numbers or more day spellings would never close the gap, because the set of possible names has no fixed size. I want a test on the name instead, `isPastLogPageName`. It accepts the top name. It accepts a stem made of the base, an underscore and a number of at least 1, but only when `dividedPageName` gives back exactly that name, so unpadded or zero forms like "200503_3.htm" and "200503_00.htm" fail. It probably accepts a day stem followed by exactly two characters. It needs to reject "2005_03_.htm", "2005_03_notes.htm", another month's day page, and anything that does not end in ".htm".

A run of years of months can mean folders of thousands of pages. Rather than test every name against every month, the log maker's `pageNames` should index months by the start of each name, keyed on the base and on the day stem. `putBack` and the listing then take a predicate instead of a set. In the divided-month test I check each uploaded name with the predicate, plus the odd names that must pass and the near-misses that must fail. I also want a log maker test where a failing page maker leaves none of these odd-named pages behind, both by day and by number.